The progress point that the scan hands to the window carries more than where the run is. Along with the scale and the value, it holds text colour, bar colour, back colour, alignment, a show-text flag and a skip-setup flag. So the analysis code decides how the bar looks. Only the window should own those choices, and the point should say only how far the run has got. The visible behaviour must stay exactly the same: an empty bar in the button face at the start, a blue bar while the scan runs, and no percentage text.

At present, ScanDocument builds its points through EmptyBar and BarAt. BarAt sets barColor to kPureBlue, and EmptyBar keeps the default of kSystemButtonFace. frmMain::DrawBar then passes every styling field straight through to quorvex::DrawProgress. So the scanner, which should know nothing about the UI, sets colours, and the colour constants live in the header that defines ProgressPoint. I want ProgressPoint cut down to minValue, maxValue and value. The scan then only reports position: an empty bar on a scale of one, then the bar in bytes against SourceLength.

The fixed choices move into DrawBar as local constants. These are showText false, textColor kSystemHighlight, backColor kSystemButtonFace, kAlignCentred and skipSetup false, all matching the old defaults. The bar colour is the one thing that really varies, so it becomes a parameter. ScanStarted passes kSystemButtonFace and DrawProgress passes kPureBlue, which reproduces the old EmptyBar and BarAt exactly.

I could have kept a separate style struct, but a single varying colour doesn't justify one. For the other files, the colour constants need a home in the UI layer, which I'll put in a colour-value header that ProgressBar can also include for kSystemButtonText. The TextAlign enum moves out of the drawing source into its header, so DrawBar can name kAlignCentred. The header declaring DrawBar needs <cstdint>.

A test should pin down four things. The first point is 0..1 at 0 and drawn in button face. Later points run over SourceLength at the current position and are drawn in pure blue. No text appears in either case. SetReadValues still receives minValue, SourceLength and value.